Pictures the renderer keeps rasterized are shown again on every frame through a full cairo paint, even when they sit on whole device pixels with no transform, so each frame pays for setting up a composite. Each cached row is also treated as one run from its first non-empty pixel to its last, so a translucent frame with a clear middle is blended across its whole width. Showing a kept picture at a pixel position should cost little more than touching the pixels it actually holds, and the result must match cairo's paint exactly.

Right now `trimmed` scans each row of a rasterized surface for its first and last non-zero pixel, records that as a single run per row, and crops the surface to the bounding box. A frame of glass, meaning a translucent border around a clear middle, gets a run per row covering the full width, so blending it visits the transparent middle for nothing. Showing the kept picture probably still goes through `cairo_set_source_surface` with a nearest filter and `cairo_paint`, so cairo builds a composite on every frame even though the picture lands one-for-one on device pixels.

I'll replace the single run with `PixelSpans`. It is a flat vector of spans plus `rowStart` offsets, so row y's spans are a slice and there is no vector per row. `PixelSpans::of` walks the rows from y0 to y1 and columns from x0 to x1. It ends a span when the next non-zero pixel comes at least `kGap` (16) pixels after the current span's end. Sixteen ARGB32 pixels make one 64-byte line, so shorter gaps stay inside a span and are cheaper to blend than to skip. Spans are stored relative to (x0, y0) to match the cropped picture. `trimmed` then calls `PixelSpans::of` with the bounding box it already found and hands the spans to the `Picture` in place of the runs.

The painting goes into `paintPixelsAt`, which returns false whenever it cannot match cairo, so the caller falls back to `cairo_paint`. It requires an identity matrix, a group target that is an ARGB32 image surface, a source that is ARGB32 or RGB24, and a whole-pixel device offset on the target. That offset matters inside `cairo_push_group`, where the group surface is offset. For the clip I use `cairo_copy_clip_rectangle_list`. A clip made of whole pixels comes back as disjoint rectangles, and any other clip comes back as an error status, which means fall back. Every rectangle must have integer edges. With `replace` (SOURCE), cairo would clear whatever the clip covers outside the image, so any clip rectangle reaching past the image also means fall back. Each rectangle is intersected with the image's placement and the target's extent, which handles a picture partly off the target. If nothing remains, the call returns true because there is nothing to paint.

Per row there are several cases. An RGB24 source is copied with its alpha byte forced to 0xff, since its spare byte means nothing. SOURCE with an ARGB32 source is a `memcpy`. OVER without spans uses `compositeOver` across the clipped width. OVER with spans blends only where each span overlaps the clipped columns, leaving transparent pixels untouched. I flush both surfaces before reading and call `cairo_surface_mark_dirty` on the target afterwards so cairo drops any cached state.

The renderer needs a small `showPicture` helper. It resets to the identity matrix, decides `replace` from the clip extents lying inside the picture's opaque rectangle, tries `paintPixelsAt`, and otherwise does the cairo paint. The header needs the new declarations and `<vector>`, and this file needs `<cstring>` for `memcpy`.

A test should paint through a clip of two whole-pixel rectangles over a busy background and compare the result byte for byte with cairo's own paint using the nearest filter. It should cover a glass frame blended with and without spans, blending into a pushed group, a placement partly off the target, and an RGB24 picture painted with OVER and with replace. The glass picture should include a lone bright dot that sits a short gap from the border, so the test checks that a short gap does not split a span and the dot is still painted.